With one worker and no waiting line, a client that sends requests strictly one after another sometimes gets a busy refusal instead of an answer. This happens just after the server starts, or just after its previous answer arrives. Sequential clients on a minimally sized server should always be served.

Today a worker adds itself to idle_workers_ only at the top of WorkerLoop, when its thread runs and finds waiting_ empty. Activate counts the worker in running_workers_ but does not list it as idle, so a request that Admit handles before the new thread first runs finds no idle worker. With no room in the line, it is refused. The same gap opens after each request. The client has its answer while Serve is still finishing and the loop has not come back around, so its next request can also find nobody idle. I want a worker to count as idle whenever it can take the next connection. Making Admit wait for a worker would undo the zero-length line.

My plan is to give Worker a listed flag guarded by connections_mutex_. Activate lists the worker before starting its thread and unlists it if std::thread throws. Admit clears the flag when it hands a worker a connection. Serve takes the worker and probably lists it before the answer is sent, through a shared TakeWaitingOrGoIdle, so the worker may pick up a waiting connection there instead. WorkerLoop then skips re-listing when the worker is already listed or already has a next connection. On stop, it clears the flag as it removes itself. The test should restart the server many times and send many sequential requests after each start, asserting that none is refused.